The per-script time budget for UI scripts does not start counting until the instruction hook first looks at it. A handler that starts long native work before its first look, such as a big string search or copy, gets that time for free, and can run well past its budget. Every script's budget should count from when that script really began. Starting a budget must stay cheap, because every handler of a raised event gets a fresh one.

Today `ScriptTimeBudget` marks its start lazily. On the first `Exceeded` call it records the wall clock and the thread CPU time and returns false, so nothing before that first look counts. I can't read the CPU clock in `Restart`, because it is a system call and renewing per handler would cost as much as the call. My plan is one read of both clocks per outermost call (`StartCall`, from `ScriptEntry`). After that I keep the wall time of the last look. A renewed budget then starts at `startWallNs_ = lastLookWallNs_`, which is either the previous script's last look or the call start, so no clock is read when a budget renews. The CPU time at that start is unknown. I only need it once the cheap wall check passes the limit. At that point the thread cannot have run longer than the wall clock went on since the last paired reading, so the start's CPU time is at most `pairCpuNs_ + (startWallNs_ - pairWallNs_)`. Taking the min with the current CPU time keeps `used` non-negative. Every CPU read refreshes the pair. The cost is that the tail of an earlier script, under one stride of instructions, is charged to the next script. I accept that.

Callers change too. `StartBudget` no longer restarts the time budget. `ScriptEntry` calls `StartCall` and `RenewUiBudget` calls `Restart`. A test should show that a handler doing a native search before any loop is stopped as "time budget exhausted" under a small budget, while the other timer windows keep ticking.